Listing a large packet takes far more memory than it should. Before printing anything, the list command keeps every entry in full, then the header table, then another complete display copy of that table. On big packets, memory use is a multiple of the data actually printed. I want the plain and CSV listings to hold only the header table plus what is needed to print one row at a time. The output must stay byte-for-byte the same: same column alignment, same conversion of non-UTF-8 header text, and the same empty rows for entries that have no header lines.

Both writePlainTable and writeCsvTable start by calling shownRows. That builds a vector of string vectors holding the titles row and then every cell, each passed through utf8ForDisplay. So each listing creates a second, converted copy of the whole table. Most header text is already valid UTF-8, so for most cells that copy is identical to what the table already holds. The plain writer needs two passes, one to find column widths and one to print, and the copy lets both passes share the converted text. The CSV writer makes only one pass and gains nothing from it.

My plan is to drop the copy and walk the table itself twice. A small helper, forEachRow, gives a writer lambda a cell accessor, first for the titles row and then for each entry row. Because the accessor returns a reference into the table, no row vector is built. For display text, shown returns the stored string by reference when isValidUtf8 accepts it. Otherwise it converts into a caller-owned scratch string that is reused across cells. The cost is converting invalid cells twice in the plain writer. That is cheaper than keeping them, as long as utf8ForDisplay gives the same result each time, which it should. I considered caching converted cells only for invalid text. That still needs a per-cell structure and adds bookkeeping for a rare case.

The scratch reference is the part to get right. Each call to shown may overwrite scratch, so its result must be used before the next call. In the width pass it goes straight into shownWidth. In the print pass, text is appended and measured before the loop moves to the next column. In the CSV writer it is written out immediately. The trailing-blank trimming and the "\r\n" line ends stay as they are. I should check that utf8ForDisplay returns valid UTF-8 unchanged, because the new shortcut skips it for valid input. If it normalises anything, the output would change.

The display copy is only one of the three full copies. runList currently fills a std::vector<TPack> through readEntries only to count rows at the end. I'll add walkEntries, which takes a per-line handler and a per-entry handler and hands each TPack to the caller without storing it. runList then uses the entry handler to make sure an entry with no header lines still gets its empty row. readEntries stays as a thin wrapper that collects into a vector, so other callers are unaffected, though I should still check them. In HeaderTable, rows_ becomes a std::deque, so adding a row never reallocates and moves the existing rows. That avoids a temporary doubling while the table grows.

The JSON writer is left alone here. Whether it builds its own copy needs a separate look.

Tests should compare output before and after on packets that mix valid and invalid UTF-8, including an invalid title. Multi-byte characters must still line up, because widths count code points. Both writers must produce identical output. An entry without header lines must still produce an empty row in the right position. A row whose last columns are empty must have no trailing blanks.